Downloads of originals from the other computer come too late or read wrong. When the server answers that it does not have a file yet, perhaps because it is still fetching it from the holder, we count that as a failed attempt, so the back-off keeps growing and the photo arrives minutes later than it could. An original that was cut off mid-download when the app quit waits out its back-off after restart instead of resuming at once. A download the user stops mid-transfer leaves an active or failed row and stale progress, so the photo does not read as stopped.

Today dbPullWantedAttempt has one way to record an attempt. On conflict it always sets attempts to pull_wanted.attempts + 1, keeps a user's stop, stores last_attempt_at and clears bytes_done and bytes_total. The attempts count is what sets the wait before the wish is due again. An answer from the server meaning "not here yet" goes through the same path as a timeout or a file that could not be kept, so a photo the server is about to get is pushed further back each time it answers honestly. I want the caller to say how the attempt ended. I will add a small enum with Failed and NotYet and make Failed the default argument, so existing callers keep their meaning. In the SQL, a ninth bound parameter chooses between adding one and max(pull_wanted.attempts, 1). That means a NotYet on a fresh wish counts as a first attempt and never lowers a count that real failures already raised. Numbering the placeholders ?1 to ?8 lets the CASE refer to ?9 cleanly.

I considered not recording NotYet at all, but then last_attempt_at would not move and the wish would be due again immediately, hammering the server. Recording the time while holding the count keeps the short first wait, which is what I want.

The second problem is restart. dbTransfersInterrupt marks active transfers failed with reason 'Interrupted' and resets the progress columns in pull_wanted. It leaves the back-off alone, so an original that was halfway down waits like a failure. The progress left in a wish is the clue that it was coming down when the run ended. I want the reset for such rows to also zero last_attempt_at, so dbPullWantedDue picks them up at once. A wish with no progress keeps its wait, and a stopped wish keeps its outcome and time even if progress was left on it. The attempts count itself should not move. How the reset statement tells a stopped row apart still needs care when I write it; the outcome column is probably the simplest test.

Third, a user stop mid-download. dbPullWantedStop flips the outcome, but the transfer row stays active until the worker ends it, and then it would read as failed. The wish's bytes would still show progress. I will add dbDownloadStopped(photoUuid, kind). In one transaction it deletes the active down transfer of that kind for the photo, as if it never moved. For an original only, it clears the wish's progress, guarded so that an unchanged row is not touched and fires no needless update. Finished rows of the photo, such as a done thumbnail, must survive, and other photos' progress must not change. The download worker's stop path will need to call this instead of failing the transfer. I will look at that separately.

Tests should pin down each rule. For attempts: a first NotYet leaves attempts at 1, a second keeps it there, a Failed raises it to 2, and a later NotYet leaves it at 2, with last_attempt_at following each call. For interrupt: the update records for the transfer and for both wishes that had progress. The final pull_wanted table shows p1 waiting with last_attempt_at 0, p3 still at its old time, and p4 still stopped with its stop time and no progress. dbPullWantedDue, asked before the back-off ends, returns only p1.

For the in-flight stop: stopping the original removes only that active row, leaves the display download and the other photo's row, and zeroes only p1's progress. Stopping the display then leaves just the thumbnail and p2's original, and transfer_facts reports p1 as stopped.